The wizard's pages are identified everywhere by bare string captions such as "page1", "page9" or "page10". Those names carry no meaning, the order they appear in has nothing to do with the page numbers, and a typo compiles without complaint and quietly finds no page. The set-up list also still names page6, page7 and page8, which are removed in every configuration. Pages should be identified in a way the compiler checks and a reader understands. The design's names should still appear as the widgets' object names and in test failure messages.

Today the form fills `pages_` keyed by strings: "page1", "page2", "page3", "page10", "page9", "page4" and "page5" are mapped to the widgets from MakePage1 and the others. Their object names come from those same strings. `Page(caption)` looks a widget up by string. `Refresh` reads `wizard_.CurrentPage()` as a string, treats an empty one as "before set-up", and checks for "page9" to fill the equity grids. On the logic side, `TWizardLogic` keeps a vector of strings. Its SetUpPages starts from ten names and at once removes page6, page7 and page8. Any misspelling anywhere in this chain is only discovered at run time, as a missing page.

I am going to add an enum of the real pages: Introduction, Data, Conditions, OverviewForm, Equity, File and Confirmation. It also gets a None value for "not set up yet", which replaces the empty string. A small PageName function maps each value back to the design name, so the widget object names stay "page1" and so on. That keeps anything that looks widgets up by object name working, though that still needs a check. I prefer this to named string constants. Constants would still let an arbitrary string slip through, and they would not give a distinct "none" state. The order of the enum follows the design order, so the form's loop over `pages_` should add widgets to the stack in the design order, which is not the sorted order of the old string keys ("page1", "page10", "page2" …). That holds if `pages_` is an ordered map; it probably is, given the find/end use, but I should confirm its declaration changes to key on the enum.

In this file the changes are the page registration, `Page(WizardPage)`, and Refresh. There, None falls back to Introduction for display and disables Next, and the Equity check replaces the "page9" comparison. The header declaration of `Page` and the `pages_` map type have to follow. In the logic, CurrentPage, HasPage, RemovePage and the Next/Back focus checks switch to the enum. The never-made pages 6 to 8 are dropped from the initial list, with a comment saying why.

The tests should pin down the page sequence for a stand-alone consolidated kind, and NextTo should take the enum. Failure output should still print the design names, so I will add a PrintTo for the enum that uses PageName.